Two benchmark programs each carry their own copy of the code that brings the module's main screen up in-process: they point the client settings at the local server, build a host window, start the module, wait for the main form to load and switch to the "Cliente" tab. They also tear it down in slightly different ways. The grid benchmark does all of this inline and cleans up only on the success path. I want one shared way to get that screen, used by both benchmarks, so they start and stop it the same way and future benchmarks can reuse it.

Right now the grid benchmark does everything in its main function. It sets host, port and database on clientlib::Settings, creates a QMainWindow with a QMdiArea, calls setHostWindow, shows the window at 1024 by 600 and calls IniProc. Then it polls ger10200::frmParamGrupFiscal with a 600 Deadline until the form reports isLoaded, and clicks the tshCliente tab on pgcPadrao. At the end it closes the form, flushes DeferredDelete events and stops the server explicitly. The import benchmark has the same steps in a local MainScreen class, with a destructor for the close and the flush and an extra processEvents after the tab click. The duplication is the problem. The two copies have already drifted apart, and the grid benchmark skips its cleanup entirely when an exception is thrown.

I'll move that local class into a shared header the benchmarks can include. It will expose the loaded form and the window, since the grid benchmark takes its screenshot from the window. The grid benchmark then constructs the class from server.port() and db, and takes frm from form(). Because the class owns teardown in its destructor, the explicit close, the flush and the server.stop() call go away. The screen is declared after the ServerChild, so it is destroyed first and the form closes while the server still exists. I'm assuming ServerChild stops its child in its destructor, and I still need to check that before I drop the explicit stop. In the import benchmark, the local class becomes a thin ImportScreen that holds the shared one and reaches the import menu through form(). Its ScriptedInteraction scope has to stay declared before the screen member, so the script is installed before the screen loads.

Keeping the setup in one class is better than a free setup function. The window has to outlive the form, and the teardown needs to run on both the normal and the exception path, and a destructor gives both. The grid benchmark also picks up the processEvents after the tab click. That should be harmless and probably makes the grid more settled before timing starts. The include lists shrink too: settings, hostservices, module, pagecontrol, QMainWindow, QMdiArea, QTabBar and the extern IniProc declaration are no longer needed in either benchmark, although the import benchmark keeps nothing from QTest.

For checking, both benchmarks should still load the screen against a server and fail with "the main screen did not load" when the form never loads. The grid benchmark should still save its screenshot, and both should exit cleanly without leaving the server process running.